Sound cues start noticeably late after the game asks for them. The wave player opens the device at the cues' own format, 8-bit mono at 11025 Hz, with a 512-frame buffer. That buffer alone is tens of milliseconds, and the sound server probably adds its own conversion and buffering on top. Cues should reach the device within a few milliseconds of the request. Where the system can tell, the device should run at its native rate and channels. The benchmark should also report how soon a cue's first samples are taken and whether the device ever runs dry.

Today the constructor copies `Options` straight into the wanted spec. Those defaults are 11025 Hz, `AUDIO_U8`, one channel and 512 sample frames. A cue asked for just after a callback can therefore wait nearly a whole 512-frame buffer before any of its samples are taken, which is about 46 ms at that rate. On a desktop the sound server probably resamples 11025 Hz to its own rate, and that adds a conversion stage and another buffer on top.

I will make zero mean "choose for me" for each field in `Options`. When the frequency is zero, I ask `SDL_GetDefaultAudioInfo` for the default device's spec. If it gives a positive rate, I take that rate, its channels if none were given, and 16-bit native-endian samples if no format was given. The player already converts each cue to the obtained format the first time it plays it, so running at the device's format costs one conversion per cue rather than continuous resampling. If the query fails, I fall back to the cues' own 11025 Hz. The format then defaults to `AUDIO_U8` and the channels to mono. The name string gets `SDL_free` in both cases, which is harmless when it is null. I prefer this to simply shrinking the default buffer, because a short buffer does little good if the server still resamples behind it.

For the buffer size I want about 5 ms, and SDL prefers a power of two. The helper therefore starts at 16 frames and doubles while the frames last less than 5 ms, stopping at 4096. It yields the first power of two that lasts at least 5 ms. At 11025 Hz that is 64 frames, about 5.8 ms. A caller that gives `samples` explicitly still gets exactly that.

The benchmark needs figures that do not disturb what they measure. The callback must not allocate. `MeasureTiming` therefore reserves the latency vector up front, before taking the device lock, moves it in under the lock, and `Fill` only pushes while size is below capacity. `PlaySoundA` notes the performance counter in `askedAt_` before releasing the lock. `Fill` records one latency per request by comparing `startedId_` with `playId_`, so a cue spanning many buffers counts once. `MeasureTiming` seeds `startedId_` with the current `playId_` so that a sound already playing is not timed, and it resets `lastFill_` so the first gap is not judged. A buffer asked for more than two buffer-lengths after the previous one counts as late, and every buffer is counted. `TakeTiming` stops measuring and moves the results out. Both functions return early when there is no device. `BufferMs` guards against a zero rate.

Other pieces have to follow. The header's defaults become zeros, and it gains the `Timing` struct and the new members. Existing tests that rely on a u8 device must now set 11025 Hz, `AUDIO_U8` and mono explicitly. The benchmark swaps its silent player for one that routes to a real `SdlWavePlayer` while cues are timed. It fires cues from the pump's waits at a randomized interval and reads back the timing.

Tests should pin down two things. Under the disk driver, which names no native format, a default-constructed player should open at 11025 Hz, U8, mono and 64 frames, with `BufferMs` between 5 and 10. With measuring on, three async cues should each be timed exactly once and none negatively, at least six buffers should be counted, and nothing more should be noted once `TakeTiming` has ended the measurement.